The advanced fields, which are built on first need, are hard to reach without a mouse. Their six pin buttons cannot be reached by Tab and do not answer the keyboard the way the other buttons on the form do. Keyboard and screen-reader users need to reach every control, in the order the form is drawn.

Right now placeAdvanced chains the Tab order from w_.cbAll through adv_->tabFields(). That gives only the nine text fields and lists, so the pins in a.pins are skipped. wireAdvanced connects each pin's clicked signal to pinClicked and nothing more. The form now has a keyboard_ helper that the buttons in the constructor are registered with. The advanced pins are made later, so they have to be registered when the advanced part is wired. I'll call keyboard_->addButton for each pin inside the same loop that connects it. For order I'll use tabChain() instead of tabFields(). It puts each pin right after its own field, and in the layout the pins don't come 1 to 6 in turn.

The suggestion list's hook in the constructor must also attach after tabChain().back(), which is now pins[2], not cb1. Otherwise it would jump back into the middle of the chain.

Edge cases: pins are indexed 1 to 6 with a size_t cast, so index 0 stays unused. keyboard_ must already exist before wireAdvanced runs. It is probably made in the constructor before anything lazy, but I should check.

A test should expand the form and step through Tab from cbAll. It should visit every field and pin in tabChain order and end at the suggestion list. It should also check that each pin answers the keyboard.